When pictures are dropped or passed on the command line, anything that is not a picture is dropped without a word. A dropped folder's text files and oddly named files simply vanish, and so does a folder given alongside other paths. I want every drop to also report which of its items were set aside, so the tool can name them to the user. The list of accepted extensions should live in one shared place instead of being written out separately in the intake code and in the help text. It should also accept .tiff, .tga and .ico, in any case.

Today `build_picture_list` returns only the pictures. In the one-folder case, `list_folder` skips every entry that is not a regular file and quietly drops any regular file whose extension fails `is_picture_path`. In the several-paths case it keeps only the paths that pass. That function lower-cases the extension and searches the 11-entry `PICTURE_EXTENSIONS` array that this header owns. The CLI usage text repeats the same list by hand, so the two can drift apart. Nothing the caller receives says what was discarded.

I want a single pass that returns both halves: a small result holding the pictures plus a `left_aside` list of paths. A second function that recomputes the rejects would have to list the folder again and could disagree with the first pass. `build_picture_list` and its text form stay as thin wrappers for callers that want only pictures. The extension list and its text move into core/picture_types.h, and `is_picture_path` just asks that header whether the extension is accepted. The CLI usage can then build its text from `picture_extensions_text()`. Other users of the removed array or text function in this header still need a look.

Edge cases matter here. Inside a single dropped folder, subfolders are neither pictures nor left aside. Non-regular entries such as pipes, sockets and dangling links are left aside. Empty fields from a text drop are not reported. A folder among several items is left aside unless its own name ends in an accepted extension. A folder that cannot be listed gives nothing at all. Tests should check that d.tiff is now a picture and that ".jpg", "c.txt" and "f g.jp g" are left aside. They should also check that a folder dropped together with a file is left aside, and that .tiff, .TGA and .Ico are accepted while a.tif.txt and a.icon are not.